The funBitmap0 selection bits for configuration commands are defined in the commands header. That keeps them apart from the record layout and its other funBitmap0 bits. Field descriptions that belong with the record, and that say which bit sends each item, need these bits. They should be defined in one place, next to the record.

Today this header declares the SEL_* constants (SEL_PRODUCT_NAME through SEL_LOADER_TYPES) right after the CommandKind enum. BuildCfgBody tests each one by hand against rec.funBitmap0. I'm turning the body builder into a table walk: each field row carries a send form and a sendBit, and AppendField interprets the row. Those rows live with the record's field descriptions, outside the commands code, so they have to reach the SEL_* values without pulling in the commands header. The cleanest home is the record header, next to FUN_UTF8_NAMES, which already names a funBitmap0 bit. I'm moving the block there unchanged rather than copying it. Duplicate definitions could drift, and both headers would collide wherever they are included together.

Every user of SEL_* that includes this header now needs the record header, directly or through another include. I still need to check the other users, such as the DHCP and group-timer callers. The commands source adds engine/agent_fields.h. A build across all targets should pin this down, along with a check that BuildCfgBody output is byte-identical for a few selection masks.